Uploads can't remember which Drive file they create or update. If a create request goes out again after its answer was lost, a second copy of the file can appear on Drive. The task record needs to keep two things: the id picked for a new file, and the file an update targets. Both must survive a restart, and both must stay in place when the record is written again, so a retried upload lands on the same file.

Right now this storage layer reads side columns such as the download root by task id. Nothing stores the upload identity. The upload job is gaining an optional update target and a generated id that has to be stored before the first create. So it needs a place in the transfers row that persists and that upsert_transfer leaves alone. I'm adding three functions next to the existing side-column helpers. The first sets generated_file_id; it takes an optional so the id can be cleared when a file on Drive turns out to be wrong. The second sets update_file_id. The third loads both in a single SELECT. Each one locks the db and binds through Statement, the same way the rest of the file does. The columns themselves and leaving them out of the upsert probably belong to the schema and upsert code, which I still need to check.

I'm not routing these through load_side_column. The job wants both values together, and a per-column accessor would take the lock twice. An unknown id returns an empty UploadIds and not an error, because a task that never got a row has no upload ids yet. The test should pin down several things. A fresh row reads nullopt. Both setters round-trip. An upsert with a new status keeps both values. Clearing the generated id works. A missing row yields two nullopts.